In the Windows build, the print dialog shows no options pane. Choosing a style there still loads that style's settings, but the user cannot see or edit the pane's controls. The options pane, dialog resource 28050, should appear and work on Windows the same way it does on the other platforms.

Right now the Windows registerPanePlatformCallbacks registers only one callback: paneStyleChanged on XT_CB_STYLECHANGED at priority 200. The file's comment says the pane has to wait for a Win32 toolkit. Until that exists, nothing adds resource 28050 to the host's dialogs and nothing handles the pane callbacks. The host hands out the codes for those callbacks at start-up. So the fix belongs in a toolkit module that owns all of the Windows pane wiring. This file should then just delegate to wintk::registerPaneCallbacks and point its comment at that module. That module also has to take over the style-changed registration, so the style-loads-settings behaviour does not go away. It needs the host's Windows dialog group, reached through a new xtWinDialogGroup accessor and bound by name. It must cope with a host that does not offer that group.

Several other things change with it. The test host gets a table of extra groups it can offer. The headless "dialogs are not shown" test is skipped on Windows. On Windows, host output lines are written with CR LF. Atomic file replace uses MoveFileEx, because rename fails when the target file already exists. Tests should check that the pane gets added, that its controls are announced, and that a style change still loads that style's settings.